Scripts can open and save project files, but they cannot write any of the other formats the program exports, and they cannot change the frame rate. Batch conversion therefore still needs the GUI. I want an `export` command that takes a path ending in .vtm, .mqo, .xaml, .gltf or .glb, plus the same options the export offers elsewhere. I also want a `rate` command that sets the rate the way the control panel's rate field does. Bad input should stop the script. A write that fails should only be reported, as save-as reports it.

Today the script runner's `save` command just hands the path to `m_doc.OnSaveDocument`, and there is no command for any other format or for the rate. The scene writers now have a single entry point, `ExportScene`, which picks the writer by extension. It runs the in-betweening on every model before any non-project export, and it saves a .vtm through `SaveProjectFile`. The command line and save-as go through that entry point, so the script command should too. I don't want to call `WriteMQO` or `ExportXaml` directly. Going through the shared path keeps the baking step and the failure messages identical everywhere.

For `export` I resolve the path, then ask `InitialSettingsForPath` for the format's default settings. If there are none and the extension isn't vtm, I refuse with a message naming the accepted endings. The remaining tokens go to `ApplyExportOptions`, probably the same parser the command line uses. A .vtm passes a null settings pointer, so that parser presumably rejects any option for it. A refusal, such as `--normals` on an .mqo, returns an error and stops the script. A failed write, such as a folder that doesn't exist, goes to `Ui().ShowMessage` and the script continues. The command table allows one to nine arguments.

For `rate` I use `ParseRate`, the same parsing the rate field uses, so odd input behaves the same way in both places. I also mark the document modified, because the project file stores `g_fps`. The test should cover several things. Exports to xaml, mqo and vtm from one opened file should produce those files. The re-saved .vtm should match the golden file in size. `g_fps` should read 12.5 after `rate 12.5`, and the values for -3 and abc should match what `ParseRate` does. An unusable option or unknown extension should fail the run, and an unwritable path should leave only the XAML failure message.